A program that drives our boards cannot yet test its reconnect and error handling in CI. A "sim:" virtual board never leaves its bus, its transfers never fail, and no one can ask it what a pin actually did over time. So code that copes with a board being unplugged and plugged back, with a timed-out or short USB transfer, or with a "reattach:" policy gets no coverage without real hardware. What is wanted is a way for a test to make a virtual board vanish and return as a real one does, to make chosen transfers fail, and to read back a pin's level history. tav_watch should also report virtual boards coming and going.

Today a "sim:" board is a SimulatedBoard held by the tav_board, with its own virtual bus and model. Only real boards carry a CommandedState, the record of what this object told the board. The "reattach:" healer thread looks for real boards on their port. tav_watch only scans USB libraries, so a virtual board never appears in its events. The public simulation surface stops at advancing time and writing VCD or SVG traces. Nothing lets a test cut the link, inject a fault, or ask for a pin's history as data.

I want four entry points in the header, beside the other sim calls: unplug, plug, fail and edges. Unplug makes the next transfer behave exactly as with a vanished real board. That means TAV_NOT_OPEN, or TAV_IO_FAILED for tav_init, and TAV_NOT_OPEN afterwards. A "reattach:sim:" object also has to notice the loss within its look interval even if the program makes no call. That requirement drives the internal work. The healer must be able to check whether the board is still there, not only wait for it to come back. It also has to take its backend from the simulated bus when there is one. That is why HealingBackends picks the simulated Backend first, and why StillThere compares bus and device number at the port path. Plug brings the board back as at power-on, under a new device number on the same port. A reattach policy of restore, safe or none then really has something to act on. Virtual boards that reattach therefore need a CommandedState too, and the member comment has to say so. Restoring PWM then runs against virtual boards as well. That exposes the duty ordering in RestorePwm, which has to map the group's channels through FindPwmChannel rather than take the raw output-compare slots.

I am modelling the faults on real USB failure modes rather than inventing abstract error codes. A timeout stops the operation. A stall moves 0 bytes, and a short write delivers half the record; with both of these the operation goes on and then returns TAV_IO_FAILED. A mid-operation unplug is the fourth kind. The fault count is in record transfers from now, 1 to 2^31 - 1, one fault per call, and several may be pending. The board-information request of a reattach counts as a record transfer, so a test can break the reattach itself. Plug clears pending faults, so a stale fault cannot hit the freshly powered board.

Edges returns the board's pin history. The board keeps its last 20,000 level changes, with TAV_SIM_NOT_DRIVEN for inputs and undriven pins. TAV_SIM_PWM marks changes in a PWM pin's settings rather than each edge, since edges at PWM rates would flood that buffer. The usual count-then-fill convention applies: NULL edges are allowed with capacity 0, and the return value is the total count. Unplug on an unplugged board and plug on a plugged one are no-ops returning TAV_OK. Real boards get TAV_E_NOT_VIRTUAL.

tav_watch reports virtual boards under the library "sim". The bus is which board, the device number rises by one at each plug, and the port is "sim-N". That way the arrival and departure semantics match real boards. Callbacks now matter more, because watcher, connection and log callbacks can nest while a test drives these paths. So tav_unwatch must not wait when it is called from any library callback, not only its own. The log sink defers lines logged under a library lock and waits for the previous sink's calls to return before a new sink takes over. The healer also tracks a board of another model on its port: it asks that board once and leaves it alone until it leaves, rather than re-opening it every look.

Tests should pin down several things. Unplug must make the next call fail with the exact codes. A reattach object must go disconnected with no call made. Plug with restore must bring pins back, including PWM duties per group channel. Each fault kind must return its stated result at exactly the Nth record. Edges must report levels and PWM settings in time order. The watcher must see LEFT and ARRIVED for "sim". A different-model board on the port must be opened once, log one warning, and leave the object's model and pin map unchanged.